Saving an image to a file is slower than it should be. Every cache block is copied into the shared write buffer and written with its own call. File output should hand the cached data to the image file with fewer copies and fewer system calls. The written image and the error reporting must stay the same.

Today Execute locks Burner and calls Cache.GetBlock(WriteBuffer), which copies one block into the global buffer. SendBlock(int32_t) then calls file_->Write for that one block and checks that the whole count was written. For a file target I want a different path: the writer takes ownership of up to 16 queued blocks through the cache's new take and return calls, and sends them with one writev. Disc targets keep GetBlock. Putting the choice in a small Fetch helper keeps the loop in Execute the same for both modes. A batch of blocks can exceed 32 bits, so Count becomes int64_t. Any overrides of SendBlock probably need the new signature.

writev can return short, so I advance through the iovec array until the whole count is out. EINTR is retried. A zero return is reported as ENOSPC. The error text now uses the errno I captured rather than file_->LastError. Taken blocks must go back to the spare pool after every send, and FinishTarget also returns them when the write stops early. Tests should check that the image is byte-identical across batch boundaries, that short or failed writes produce the same message, and that no blocks leak after an abort.